Windows have no system menu right now. Code written against the MFC-style window API expects to fetch a window's system menu, append items to it, and later put it back to its default state. Without this it cannot compile or run. Each window should own such a menu, and callers should be able to reset it.

Right now CWnd holds its alive flag, its message queue and its paint state, and nothing for a menu. Callers that ask for the system menu have nothing to reach. The simplest fit is for each CWnd to own a CMenu by value next to its other members and hand out a pointer to it. The menu then lives exactly as long as the window, and there is no separate allocation or ownership to track. A shared global menu would let one window's appended items leak into another, so I'm keeping it per window. The header needs to include menu.h because a member held by value needs the complete type.

The revert flag should drop whatever was appended. Reassigning a fresh CMenu does that, assuming a default CMenu is the empty default state, which is worth checking in menu.h. The pointer should stay the same across calls, including after a revert, because callers may hold onto it. A test should append an item, fetch the menu again without revert and still see the item, then fetch with revert and find the menu empty at the same address. It should also check that two windows' menus are independent.